Several catalog windows (users, holidays, schedules, divisions, permits) each build their own Agregar/Modificar/Eliminar/Cerrar button column, title and layout, and wire double-click-to-modify by hand. The copies behave the same and are tedious to keep consistent. The users window should share one common implementation of this list-with-buttons frame with the other catalogs, keeping its behaviour.

Right now UsersWindow derives from QWidget and owns a core::Prompter reference plus m_add, m_modify and m_delete. Its constructor creates those buttons and a close button, connects them to btn_AddClick, btn_ModifyClick and btn_DeleteClick, and stacks them beside m_stack with a TitleLabel. It also attaches lambdas to both views' itemDoubleClicked that call btn_ModifyClick only when m_modify is enabled. The holidays, schedules, divisions and permits windows repeat the same pattern, so I'm moving it into a shared CatalogListWindow base. Subclasses override addRow, modifyRow and deleteRow and call modifyOnDoubleClick for each view.

Only administrators reach this window, so I pass Editing::Anyone and give its buttons no level of their own. The base is probably now the owner of the prompter and the window title. selectionChanged still has to enable or disable the base's buttons, so I need to check what the base exposes for that. A test should pin the object names btn_Add, btn_Modify, btn_Delete and btn_Close. It should also check that double-clicking in either the report or icon view modifies only when Modify is enabled.